Received audio that arrives in a burst, at the start of a session or after a playback stall, is kept in full and played late, so the delay never shrinks. Playback should drop the oldest sound beyond the configured buffer length and keep the newest. The echo test should check which sound is actually played.

The playback queue currently keeps every block that is pushed and only stops accepting them once it is closed. So whatever piles up behind the device stays there as latency. I am bounding the queue by duration, using the codec's buffer length. Counting in blocks would not work, because a GSM block and a PCM block of the same size last different times. I never count the newest block against the limit and never drop it, so a lone oversized block still plays. Any cut inside a block has to fall on a whole sample. Dropped headers must still go back to their owner so they get freed. The block-limit overrun test gets a large buffer length so that only the block limit trims there.

This changes what the echo test sees. The old assertion only counted queued blocks, and that no longer says anything about which sound plays. In the echo test, by the time the response time is reported, the own tone has probably been cut to the 10 ms buffer (80 bytes) before the echo. The test should wait for OnResponseTime, drain the player, and compare the played bytes exactly against the last 80 bytes of EchoTone() followed by the whole tone.